The inline scanner produces a great many short text nodes, a few bytes each and of every length. Building each one copies exactly its length, and that copy branches on the length every time. It also goes through a temporary Inline that is then moved into the node. Text-node creation should be cheaper for these short runs. The node must still hold exactly its own bytes and must never read past the end of the buffer the text comes from.

Today every node in this file, text included, goes through push_leaf. That emplaces a Node from the kind and a height of 0, so the text becomes a Text, then an Inline variant, then gets forwarded into value. The pending text lies either in the source string or in the scratch buffer, and its bytes are copied with an exact-length copy. Because the scanner's texts are short and vary in length, that per-length branching costs a lot in aggregate. The text type can now build itself from a TextInBuffer, which is a view plus the readable end of its buffer. When the text is short and the buffer has at least kFixedCopy bytes left from the text's start, it copies one fixed block. Otherwise it falls back to init.

My part is to supply that readable end. PendingText knows which buffer view() lies in. For the source, the end is source.data() + source.size(), so I keep a src_end_ pointer. For buf_, the end is buf_.data() + buf_.size(). I expose readable_end() to choose between the two. Exact-size ends are conservative but correct. The bytes past the text are copied but never shown, because the tag records the true size. I add a push_text next to push_leaf. It emplaces through a new explicit Node constructor that builds value in place with std::in_place_type<Text>, using the new two-argument Inline constructor, so no temporary Text or Inline is moved. The text-node call sites probably need to switch to push_text(pending.view(), pending.readable_end()). I still have to check each one.

The test should cover every offset and length inside heap blocks of exact size, including sizes 0, 31, 32 and 33. It should check that the contents are correct after construction, after appending, and after remove_prefix, so the address sanitizer catches any over-read.